When the score file's lock cannot be taken before the deadline and the atomic replace of the file fails, the game still rewrites the file in place without the lock. Another copy of the game holding the lock may be writing the file in place at the same moment. The two writes can interleave and corrupt the score file. In that case the new score should be dropped so that the file stays intact.

In write_top_scores, take_lock waits until the deadline. If it runs out, the file is updated anyway. replace_file does this by writing a new copy and renaming it over the old one, and the rename is atomic. When replace_file returns a negative value, the code falls back to rewrite_in_place(fd, text). It does so whether or not the lock is held. Writing in place is not atomic. If the lock holder is also in its own in-place rewrite, the two writes to the same file can mix, and every score in the file could be damaged, not just the one being added. That costs more than losing one new entry.

My fix is to allow the in-place fallback only when locked is true. Without the lock and with a failed replace, ok becomes false and the function returns -1. I'll note the reason in a comment there. The comment on take_lock also needs rewording, because the unlocked path now only replaces the file with a new copy. Tests should pin down three cases: with the lock held and replace failing, the file is still rewritten in place; without the lock and replace failing, the file is untouched and the function returns -1; and a successful replace still works without the lock.